The two tests covering a failed write and a failed sync each spell out, by hand, what "the file is left as it was" means. The checks have drifted apart. The failed-sync test never checks whether the file exists, and each test hard-codes its own file name when listing what remains in the folder. I want one shared definition of the outcome after a failed write: the earlier contents, or no file if there was none; nothing else in the folder; and exactly one log line naming the file and the cause. Both tests should apply it, so they stay in step.

Today `FileSystemFailedWriteTest` and `FileSystemFailedSyncTest` each end with a near-identical block of expectations. Both compare `fileBytes(path)` with `c.before.value_or(QByteArray())`. Both compare `filesBelow(folder.path())` with a single-name list when there was a file before. Both assert exactly one log line and check that the log mentions the path and a cause string: "File too large" for the write case and "Input/output error" for the sync case. Only the write test checks `QFile::exists(path)` against `c.before.has_value()`. The sync test silently skips that check. Each test also hard-codes its expected leftover name, "history.plist" in one and "defaults.plist" in the other, which must match whatever path the case builds.

I'll pull this into one free function, `expectTheFileAsItWas`. It takes the temporary folder, the path, the optional earlier bytes, the log capture and the expected cause. The leftover name comes from `QFileInfo(path).fileName()`, so it follows the path and the literals go away, which is why `QFileInfo` needs including. The cause stays a parameter because it is the one thing that truly differs between the two cases. A fixture base class would also work, but the two suites have different parameter types, so a plain helper is simpler.

One edge case is gtest's fatal assertions. The helper uses `ASSERT_EQ` on the log line count. Inside a void helper, that only returns from the helper, not from the test. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. This matters for the sync test in particular: after the check, it goes on to call `FileSystem::writeAtomically` again and expects "new bytes". With the wrapper, a wrong log count still stops the test there, as the inline `ASSERT_EQ` did before.

Both tests now also get the existence check, so the sync test is stricter than before. If a failed sync ever leaves an empty file where there was none, the existence check now catches it as well, alongside the folder listing, even though the bytes compare equal to an empty array. The test should pin down exactly that shared contract for every case in both suites. The other changes going along with this are similar tidy-ups, such as folding repeated contact-point fault builders into one and having `fitsInFile` take the serialized bytes so `save` encodes once. They don't affect this file.